Training skips a pixel as no data only when its first band equals the no-data value. A pixel that holds the no-data value in some other band is still learnt as a real measurement, and that skews class statistics, sampled patterns and gathered cells. Any band holding the no-data value should rule the pixel out, just as a missing value in any band already does.

Every training path works the same way today. Statistics gathering, cell gathering, image sampling and supervised training each check noData.Holds on band 0 only. Then each one loops over all bands looking for IsMissingValue, and each has its own copy of that loop (HoldsNumbers, the inline loops, the std::any_of). So a pixel with the no-data value in band 2 gets through and is averaged into means and covariances as if it were data. That is wrong: a no-data value measures nothing. Stored as NaN, the same pixel would already be skipped.

I'll put one header-level template in this header, TeachesNothing. It takes the rule, a band count and a value accessor, and it returns true if any band is missing or is held by the rule. A lambda accessor lets it work with each caller's layout, whether band-major rows, RunValues or per-band vectors, without copying anything. The check should cover every band, not just the bands the decision looks at. The callers then swap their checks for it, and the comments in the headers need rewording to match.

Tests should cover two things. The sampler must drop a pixel whose second band alone equals the no-data value. A classifier trained with a no-data pixel must decide exactly as it would with that pixel left out.